The code that quotes a cell when copying a selection as tab-separated text is written out twice: once for clipboard copies, and again, nearly the same, in the CSV exporter. The two copies of that escaping can drift apart. Both should quote fields in one shared way while each keeps its own separator set, so a quoting fix only has to be made once.

SelectionText has a local appendCell. If a cell contains a tab, CR, LF or double quote, it wraps the cell in quotes and doubles any embedded quotes. Otherwise it appends the cell unchanged. CsvExport::appendField does the same thing for semicolon, quote, CR and LF. It adds one twist: a leading apostrophe goes inside the opening quote when the field looks like a formula. I am pulling this into a shared QuotedField::append. It takes the output string, the field, the set of characters that trigger quoting, and an optional prefix. The selection code then calls it with "\t\r\n\"" and no prefix. I could have kept appendCell and had CSV call it, but the prefix placement only exists on the CSV side, so the shared helper has to carry it.

The edge cases are empty cells, which stay unquoted, and cells that are only quotes. A test should check that selection output for plain, quoted and quote-bearing cells matches what it produced before. It should also check that the CSV formula prefix still lands inside the quotes when the field is quoted, and in front of the field when it is not.